A memo control bound to a record field does not write what the user types back into that field. Edits can be lost or never reach the record's edit rules. Typing in a memo should update the bound field as the user types, with the record's edit rules applied. When an edit is refused, the memo should show the field's current text again.

Today the memo binder creates a QPlainTextEdit, caps its height, and registers it with view.watch under the control's name. It also has a sync path that pushes the field into the widget. Nothing goes the other way, so text typed into the memo never reaches the bound core::Field. The other binders probably handle this through a shared typed-write helper, writeTyped, which lives with the box binder. I will include that header and reuse it rather than write a second set of edit rules for memos.

I will connect textChanged and return early in several cases: while view.syncing() is true (otherwise our own sync feeds back into the field), when the control is readOnly, when there is no bound field, when the dataset is inactive, and when the text already equals f->text(). The write goes through view.run so that a refused edit is handled there. A refusal should leave the memo showing the field's text again, which I believe view.run's resync does, though I should confirm. I look up the control by name on each change instead of capturing it, in case the form's components change. Tests should cover: typing updates the field, read-only and inactive memos are left alone, and a refused edit restores the field's text in the memo.